Nothing in the idle-driver tests checks how a batch of idle calls ends. The program should stop calling OnIdle after 1000 calls and stay paused, with the run-state pane still reading "Idle.", even when the simulation's state changes. Only the status bar's one-second tick should start the next period, show the new state, and let the loop pause again. Without a test, this pacing could break unnoticed and the program could spin or stall.

The existing tests cover the pieces around this. onIdleAnswersByCount checks what OnIdle returns for a given count, and onlyRealInputEndsAPause checks that only real input ends a pause. None of them covers the limit itself: once IdleHost has made 1000 calls, IsPaused() should hold and NextCount() should be 1001. Nothing pins down what restarts the loop either. I want a test built on a plain ProgramFixture that first waits with QTRY_VERIFY for the pause, then checks the count and that the pane reads "Idle.".

The harder part is showing that a change of state stays hidden until the status timer fires. Setting TheSimulation().relaxStopped to 0 probably makes the idle work start calculating the potential. I would rather not stop or fire the frame's StatusTimer() by hand, because that would test my own stepping and not the real pacing. So I attach a QSignalSpy to its timeout and wait 50 ms. If no tick has come, the host must still be paused and the pane must still read "Idle.". If a tick did land in that window, the check is skipped, so the test cannot fail by chance. After that I wait up to 3000 ms for "Calculating Potential...", assert that the spy has seen a tick, and assert that the host pauses again.

Edge cases: relaxStopped has to go back to 1 so that later tests in the same process start clean. The file needs the QSignalSpy include. The frame's StatusTimer() accessor needs a look to confirm it exposes the QTimer that drives the pane.